Event scripts can pass another user's words, or values such as a topic, nick, channel or server name, to $read and $readini as the file name. Today such a name is used as given, so a line like "!quote sub/secret.txt" or "!quote ../secret.txt" in a channel reads and sends back a file from a subfolder or from outside the program folder. A name that comes from outside should name only a file directly in the program folder, and any other such name should be refused with a message. Files the user chose, or paths the program builds itself, must still read from wherever they lie.

Right now the $readini handler fills its four words (file, section, key, default) with NextWord. The $read handler takes the first word, and when that word is -lN it moves on to the next word for the file. Both hand the resulting name to CommandFilePath without asking where the text came from. The placeholders in FText already mark what came from other users, but THeldWords keeps only a start and a length for each span, so nothing records whether a held value was foreign or something evaluation made.

I give each span a Foreign flag. Hold takes a foreign argument that defaults to true, so existing callers that hold other users' words keep that meaning. I also add ForeignIn, which looks for any placeholder with the flag set in a stretch of text. In EvaluateIdentifiers the flag comes from a small FromOutside switch over the identifiers whose values other people choose: Topic, Nick, SNick, Audience, ActiveWin, MediaFile and Server. The "#" audience word is marked foreign too. Other identifiers and user variables stay not foreign. Insert, which puts back what evaluation produced (a chosen file, a line read, a value from an ini, an answer), holds with false. That way $file and $read results never count as coming from outside.

The check sits in a FileWord helper that wraps NextWord. It remembers where the word started, reads it, and then asks ForeignIn about the raw text between the start and the new end. It has to look at the raw range because the filled name no longer shows where its parts came from. I throw ECommandError only when foreign text took part and the name also contains a slash or backslash, or is exactly "." or "..". I considered refusing every name that contains a separator, but that would break "$apppath $+ quotes.txt" and names picked through $file, which must still read anywhere. I also considered refusing every foreign name, but that would stop "!quote quotes.txt" from working. Plain names stay allowed, and they can name only a file of the program folder. The message says the file name came from another user and may only name a file of the program folder.

$readini now reads words[0] through FileWord and the other three with NextWord over a std::span subspan, which needs the span header. In $read I read the first word into a separate position, afterFirst. If it is an -l option, I advance end past it. Then I read the file word from end through FileWord, so the check covers only the file name and never the option. As edge cases, an empty word leaves end equal to the start, so there is nothing to check and the old empty-name behaviour remains. A name that mixes the user's own text with a foreign part still counts as foreign.

Other places that take file names from held text probably deserve the same look. I still need to go through the rest of the identifier handlers.

The test should extend the !seen case. A !quote event with a plain name (quotes.txt) must still send the line. A name in a subfolder (sub/secret.txt) must show the refusal and send nothing, and so must one that goes upward (../secret.txt). An empty argument, and $readini with "sub/../secret.ini", must not read or send anything either. A line the user runs, $read -l1 $file with a dialog choosing sub/secret.txt, must send TOPSECRET. So must $read -l1 $apppath $+ quotes.txt, which must send its line, so that values the user or the program made are not treated as foreign.